If the library folder is swapped for another one while its identity is being taken from already-known digests, the identity describes the new folder. A later save then treats that other library as the one that was loaded and overwrites it with the old pool. The change should be detected, so the save refuses with a reason instead of replacing the other library.

At present `LibraryIdentity::of(files, library, Known&&)` simply calls `identityOf` with the moved digests and returns the result. The walk counts only what it finds. If a file the caller read has gone and a different library now stands in the folder, the walk digests the newcomers, and nothing says the identity no longer describes what was read. Afterwards I walk whatever remains in `known`, which is probably what the walk did not consume. If any of those files is one the identity would count, I set `unreadFolder` to the library and give a cause saying it "changed while it was read". A file counts if it is a top-level owned file or one inside a single group folder that `owns` accepts. Hidden files, nested groups and entries with no slash are skipped, because they are not losses. If the reading is already unread, I return it unchanged.

For tests I need to hold the listing of the library path itself, not every path under it. The fault manager therefore needs an exact-match stall, and `HeldReading` needs an `armExactly` that uses it. One test swaps the folder while the identity is held and checks that the save refuses with that message and leaves "Other" in place. A second test checks that hidden or deeply grouped files still let the save go through.